When a copy is verified, each copied file is read twice: once to test its program checksum and again, through a separate open, when it must be compared with its source. On large copied libraries this doubles the disk work. Each file's copy should be read only once, with the source read once beside it.

Today the verify step looks up a file's facts, and `checksumHolds` reads the whole copy to test its checksum. When that fails, `checkCopiedFile` reopens the copy and compares it with the source through `sameContent`, which reads both in chunks. So the copy is read a second time. The folder walk already reads the file once into a buffer. What is missing is a way to compare bytes that are already in memory against the source on disk. I am adding `holds(file, bytes, control)` to this header beside `sameContent`, with the same `WorkControl` convention. It takes the bytes as a `string_view` so the caller's buffer is not copied. Another option would be to hash the buffer and the source, but that still reads the whole source, and a direct compare can stop at the first byte that differs.

There are edge cases. The sizes from fstat must match first. A file that grew after fstat must not count as equal, so after the last chunk the function asks for one more byte and expects to get none. Empty input needs a buffer of at least one byte. Cancellation has to come back as `Status::cancelled()` and not be read as a mismatch. The chunk size becomes a shared constant used by both functions. Tests should cover equal content, one byte changed, a size mismatch, an empty file, a source that is a link (followed), and cancellation partway through.